When the catalog needs a recovery at start, the unfinished library copies and the CD imports that an earlier run left unsaved are held back. After a successful recovery they are never taken up, so the work waits until the next start. They should resume as soon as the recovery succeeds.

Today the constructor checks store.recoveryRequired. Only when it is false does it call libraryCopies.resumeJournals() and create the AudioCdImport importer. That importer is what first offers the imports an earlier run moved in. recoverStore restores from the backup and reloads the state, but it never comes back to this held work. After a successful recovery the data can be saved again, yet the copies and imports sit idle until the program starts once more. I'll move both steps into one private takeUpUnsavedWork(). The constructor calls it when no recovery is needed. recoverStore records whether recovery was required before it runs, and calls the same method only if it succeeded and the start had held the work back. That keeps the start path and the recovery path from drifting apart.

Once per run matters. A second recoverStore after a start that needed no recovery has to do nothing, and the held flag covers that. The importer is also guarded by checking whether cdImports.importer() is already set, so it is never replaced. resumeJournals has no guard of its own, so I'm relying on the held flag to keep it from running twice. A test should make a start that needs recovery, run recoverStore, and check that the journals resume and the importer appears exactly once. It should also check that a recovery which fails takes up nothing.